The capture pin rebuilds its video media type from scratch every time a caller asks for it: on Connect, EnumMediaTypes and GetFormat. The pin should keep the format it offers as a single stored media type, set when the pin is created and replaced by SetFormat. Callers should then always see one consistent type, and each query should stop allocating and building it again.

Right now CurrentType calls MakeVideoType with width_, height_ and the filter's zeroImageSize option on every query, so each path allocates, fills and frees a fresh type. I want the pin to own an AM_MEDIA_TYPE member holding the offered format. The constructor builds it and the destructor frees it next to ReleaseConnection. SetFormat builds the new type into a local first. Only if that succeeds does it free the old one and assign the new one, so a failed allocation leaves the previous format intact. After that, CurrentType has no callers and can go.

Connect now copies the stored type with CopyMediaType. The header's comment should say the target can be freed even after a failed copy, so the error path frees it. For that to hold, CopyMediaType has to AddRef pUnk before the format allocation can fail. GetFormat and EnumMediaTypes just hand out the stored type. Tests should check that GetFormat reflects a successful SetFormat, and that a rejected SetFormat leaves the old format unchanged.